The goods category tree manager shows a plain list of text nodes. There is no visual cue for which node is the root, which are category folders and which are leaf entries, so the tree is hard to scan. The nodes should carry icons: a drive-like icon for the root, a folder icon for first-level categories that have children (opening when selected), and a file icon for other nodes (changing when selected). Separately, "add sibling" is currently disabled when nothing or the root is selected, and it should stay available in that case.

Right now `reload` calls `LoadCodeTree` to fill `m_tree` from the database under `kGoodsTreeRoot` for `m_kind`, then tries to select the requested code and expand its ancestors. Nothing sets any icon on the items, so every node looks the same. In `updateButtons` a `root` flag is computed: true when there is no current item or when `isRoot` says so. That flag disables rename, delete and the sibling button together. The user wants to be able to add a sibling there too, so I'll stop tying `m_sibling` to `root`. Rename and delete stay as they are. I should still check that `addSibling` itself copes with a null or root current item.

For icons I'll write a small recursive helper that walks from the top-level item and chooses by depth. An item with no parent gets `SP_DriveHDIcon`. An item whose parent is the root and that has children gets `SP_DirClosedIcon`, plus an `SP_DirOpenIcon` pixmap for the Selected mode. Everything else gets `SP_FileIcon`, with `SP_FileLinkIcon` for Selected. I'm using the widget's `QStyle` standard icons rather than bundled image resources. That keeps the look native, matches how other forms are getting toolbar icons, and adds no assets. Because the helper runs after every `LoadCodeTree`, icons are rebuilt on each reload, so a first-level node that gains or loses children gets the right icon next time.

Edge cases: the tree can be empty, so `topLevelItem(0)` may be null and the helper must return early. A first-level node with no children counts as a leaf and gets the file icon. A test should check the icon kind at each depth, the null case, and that the sibling button stays enabled with no selection.